The shared platform tests, which run both in the Linux unit tests and in the Windows build under Wine, check files and variable setting. They do not cover how environment variables are read, how names are compared, what separates entries in a search path, or the random-byte source. These are exactly the places where Windows and Linux differ. A Windows shell that reads variables through the ANSI code page, or compares "Path" and "PATH" the wrong way, would pass today unnoticed. I want these behaviours pinned down on both platforms so the upcoming Windows port can rely on them.

Today the shared platform test file covers set_variable's replace-and-append behaviour, directory creation, atomic files and file probing. It says nothing about reading the process environment or about randomness. The other test files are being moved off POSIX calls like getpid and kill, and onto webshell and testing helpers, so the console service and shell tests can build on Windows. That move only holds up if the helpers underneath behave the same everywhere. This file is the one for the cases that hold alike on both platforms, so these checks belong here.

For names and search paths, I want table-driven cases. I drive same_variable_name from testing::kVariableNameCases and compare path_list_separator against testing::kPathListSeparator. Both probably live in platform_cases.h, where each platform gives its own answers. Windows should compare names without regard to case and split on ';'. Linux should compare exactly and split on ':'. Keeping the expectations in the per-platform header lets one test body serve both. The launch-plan test elsewhere already expects "Path" to be treated as the same variable as the search path on Windows.

Reading variables needs a test that sets the value the system's own way, and not through the code under test. Otherwise a shared bug could hide itself. So a small helper calls SetEnvironmentVariableW with a wide conversion through fs::path on Windows, and setenv or unsetenv elsewhere. A null value means unset. The value I read back uses text beyond any single-byte code page: German umlauts, a check mark, Japanese characters and an emoji outside the Basic Multilingual Plane. An ANSI read would turn these into question marks. environment_variable must then tell the empty string apart from unset, returning "" versus std::nullopt. It must also cope with a value longer than a first guess at the buffer; a 5000-character string forces the resize path. The test unsets the variable at the end so it leaves nothing behind.

For fill_random, two 64-byte fills must both succeed and differ from each other. A fill must not be all zeros, which would mean the buffer was never written; the odds of that by chance are one in 2^512. An empty span must also succeed rather than being treated as an error.

Besides the tests, the file needs new includes: windows.h on Windows and stdlib.h elsewhere for the helper, plus array, cstdint, optional and string. It also needs webshell/process.h and webshell/random.h. The matching platform_cases.h entries and the implementations must exist on both platforms for this to build. I still need to check that the Wine build links the random source.